The frame test that checks queued buffers go out in order, and that an empty buffer sends nothing, spends most of its lines on one-use named buffers. The setup should read as the three bodies being sent, with the same bytes expected at the peer.

Right now QueuedBuffersGoOutInOrderAndEmptyOnesSendNothing builds first, empty and third with BufferOf, then calls pair.messaging->Send on each .Get() in turn. The names add nothing, since each buffer is used once. I can loop over the three hex strings, "00 00 00 0D 01", an empty one and "00 00 00 12 01", and send BufferOf(Bytes(body)).Get() for each. The idle Send(nullptr) call and the 18-byte read at the peer stay as they are. I'm making the same kind of tidy-up in the exception tests, where the closed and odd locals become temporaries that call Report directly.

There are two things to confirm first. The empty case now goes through Bytes("") instead of BufferOf({}), so Bytes must return an empty vector for an empty string. More important, each buffer is now a temporary that is destroyed once its Send call returns. The old locals lived to the end of the test. If Send queues the raw pointer instead of copying the bytes or taking its own reference, the loop would hand it freed memory, so I need to check Send's ownership before I rely on this. The expected hex and the ordering check should not change.